The Crescor reader, the WAV helpers and the decoder library loader still sit inside host directories. Other code that needs file formats or the decoder client has to reach into host internals to use them. This header for the host's audio source needs to keep compiling and behaving the same once those pieces live in their own modules and namespaces.

This header declares the audio source that opens a file and recognises its type. Open tries Crescor, then WAV, then Layer III when a decoder is given, then libsndfile. It includes the Crescor reader from host/source and the decoder library from host/startup. Open and RecogniseLayer3 take the unqualified DecoderLibrary type. The Crescor reader is moving to formats/ under a formats namespace, and the decoder library is moving to decoder/client/ under a decoder namespace. As a result, these includes and the unqualified name will stop resolving. I switch both includes to the new paths and qualify the parameter types as decoder::DecoderLibrary. I do not add a using-declaration in the header, because that would leak the namespace into every includer.

The recognition order and error behaviour stay as they are. Only the spellings change. Several other places have to follow in step. The implementation file needs formats:: on ReadCrescorHeader, kCrescorHeaderSize and the WAV recognition types. The sample-stream header needs formats::CrescorReader and decoder::DecoderEntryPoints. The host session's decoder member and accessor change too, and so do the tests that hold a DecoderLibrary or call EncodeCrescor and the WAV file helpers. The existing recognition and Crescor-versus-WAV playback tests should pass unchanged. I need to check that nothing else still includes the old paths.